Lists and drop-down lists that set off work when something is picked behave badly with the keyboard. In the match finder, arrowing or typing through a list picks and narrows at every step, so reaching "Jordan Henderson" fires picks for everything along the way. In a drop-down list, typing a name such as "Tom O'Neil" fails: blanks open the list instead of searching, and an apostrophe does not find a name stored with a backquote. Keys should only move the current item, Enter or Space should pick it, and typed names should find the intended item.

Today a list box from listBox runs its Click whenever the current item changes. That means the arrows, page keys, Home, End and typed letters each count as a pick. In the finder every pick narrows the other lists, so keyboard browsing is unusable. I will add keysOnlyMove(QListWidget*), which forms call on lists whose pick starts work. With it, keys only move the current item. Enter picks the item, firing one Click. Space also picks, unless it continues a quick typed search that some item continues, such as "Jordan H". A mouse click still picks as usual. When focus leaves the list, the current item goes back to the chosen one, so keys pressed after a pick count for nothing. I chose this over changing listBox itself because plain lists elsewhere probably rely on the Click-per-move behaviour.

For typed search I will write a shared TypedSearch helper. It keeps the text typed within QApplication::keyboardInputInterval. It times keys by their event timestamps where it can, so a slow pick does not split one name into two searches. It compares text with the apostrophe and the backquote treated as the same character. A new search starts from the item after the current one. Repeating one letter cycles through the items that begin with it. The same helper drives comboBox drop-down lists, where Space must no longer open the list. The list should still open with Alt+Down, F4 or a click. Tests should pin down several cases: the typed-pick table ("eee" reaching Eli Moss, "Zed" picking nothing), the list never opening during typing, moves narrowing nothing, exactly one narrowing per pick, and Home followed by Enter restoring "ALL".